Each benchmark executable (startup, keystroke latency, scan) repeats the same Qt application bootstrap by hand. That means an AppDelegate, the QApplication, the image resource init, installing a QtMainQueue as the MainQueue backend, and detaching the queue before returning. The copies can drift and are easy to get wrong in a new bench. I want the benches to share one common setup that behaves the same everywhere.

Today the startup bench's main builds a ui::AppDelegate, then a QApplication, calls Q_INIT_RESOURCE(tarnwick_images), creates a shared ui::QtMainQueue bound to the application, and hands it to MainQueue::setBackend. At the end it calls queue->detach() before returning. The keystroke and scan benches carry the same block almost word for word. The order matters: the delegate comes before the QApplication, and the queue is detached before the application goes away. Duplicating that ordering in every bench is where mistakes creep in. So I'm moving it into a single BenchApplication type in its own header, and each bench main just constructs one from argc and argv. I'm choosing a type that owns the setup over a helper function because its constructor and destructor can keep the ordering, including the detach at teardown. That removes the trailing detach calls from every bench and the risk of an early return skipping one.

Since the local object is no longer a QApplication, the places that used &application as a QObject need to go through qApp instead. That covers the event filter install and the receiver of the 120-second quit timer. The static QApplication::exec() call is unaffected. The MainQueue, AppDelegate and QtMainQueue includes drop out of the benches, and so does WaitOnEvents.h where it is included; whether anything now needs it through the new header still needs a look. The check is that each bench still prints the same JSON and exits with the same code as before, with no crash at shutdown.